When a parameterized test over JPEG selection rectangles or refused selections fails, gtest reports the parameter as an opaque byte dump. Failures should name the case in readable form: rectangle coordinates, or the reason a selection should be refused. Then a broken case can be found without decoding bytes.

The JpegFile suite takes a Rect, which is four int32_t fields. RefusedSelection takes a BadSelection, which holds a Rect and a const char* why. Neither struct has a printer. When a TEST_P fails, gtest falls back to dumping the parameter's raw bytes, so the failure line does not say which case broke. Giving each struct a PrintTo overload in the same namespace lets gtest pick it up through argument-dependent lookup. That is lighter than an operator<< that other code might start to rely on, and it matches the printers being added to sibling test files.

For Rect I print the corners as "(left, top) to (right, bottom)". For BadSelection the why string already describes the case, so I print only that and not the rectangle. This assumes why is never null, which I should confirm in the case table. The file also needs <ostream>. No test logic changes, so the existing cases keep passing.